The test driver cannot yet imitate two kinds of awkward program, so the daemon's handling of them is untested. The first lays itself out late: placed smaller than it can be, it grows back to its minimum only some time afterwards, not at once. The second is slow to get to what it was asked next: it stops for a while right after a window of its has been hidden. Both should be commands a test script can give the driver, each with a configurable delay. That way tiling and hiding tests can check that the daemon waits for the real outcome before it decides anything.

Today a driver window with a minimum size set by "minsize HWND W H" answers WM_GETMINMAXINFO with that size. When it is placed smaller anyway, WM_WINDOWPOSCHANGED sees that the window rectangle is below minTrack in either dimension and posts kMsgKeepMinimum, and the window grows back as soon as that message is handled. There is no way to make the growth come later. Nothing lets the driver pause in the middle of a hide either; "freeze MS" stops pumping only after it has answered a command, which is a different moment.

For the late growth, I give "minsize" an optional fourth word, MS, and store it per window as growLateMs. When it is nonzero, WM_WINDOWPOSCHANGED arms a window timer (kTimerKeepMinimum) instead of posting. WM_TIMER kills the timer and posts the same kMsgKeepMinimum, so the growing logic stays in one place. Re-arming SetTimer with the same ID resets it, so a string of placements yields a single growth MS after the last one, and that matches a program that lays out late. I considered sleeping in the handler, but that would block the GUI thread and look like a hang, which is not what this case is about. The immediate PostMessageW at the end of "minsize" stays, so a window that is already too small grows at once even when MS is given. The test relies on that by waiting for width 1300 before it freezes the driver. When MS is left out it defaults to 0, the old behaviour. A bad or negative MS gives the same error text, now naming [MS].

For the stall, "stall N MS" arms a global countdown, g_stallHides, with a duration, g_stallMs. In WM_WINDOWPOSCHANGED, a placement carrying SWP_HIDEWINDOW on one of the driver's own windows decrements the count. When it reaches zero the handler calls Sleep(g_stallMs) right there, so the program stalls inside the hide, after it has happened, whoever asked for it. Sleeping is correct here, unlike above: the point is that the thread stops getting to the next thing. N must be positive and MS non-negative; otherwise the answer is "err stall takes N MS". Because the check is on g_stallHides > 0 first, nothing else is touched once the count is used up, and setting the stall again simply re-arms it. One catch is that the stall check reads lp as a WINDOWPOS before the g_windows lookup. That is fine, since lp is always a WINDOWPOS for this message.

The test-side client also needs a way to call these. SetMinimumSize gets a lateMs parameter that defaults to 0 and appends the word only when it is nonzero. A new StallAfterHides sends "stall". The header comment at the top of the driver describes both commands.

The tiling test should pin down that the daemon does not decide to float a window from a rectangle measured before the placement, or just after it, while the window has not yet grown back. I set a 600 ms late growth on b with a minimum width of 1300, freeze the driver, ask for "retile", and expect nothing floating after a few ticks. After the thaw, b should float with the reason "minimum size exceeds its cell", a should tile alone at the whole area, and b should keep its width of 1300.